ECDSA point arithmetic on the prime curves always runs on the portable field code, even on x86-64 CPUs that have BMI2 and ADX. The wider MULX/ADX products would make base-point multiplication (signing, key generation) and signature verification noticeably faster there. We want both operations to pick the faster field arithmetic at run time when the CPU supports it, and to fall back to the current path otherwise. Results must be identical on either path, and the constant-time behaviour of base multiplication must be kept.

Right now `Group<C>` is tied to one field, `Fast<C>::Fp`. It defines its point structs `Proj`, `Jac` and `Aff` internally. It also owns the curve constants (`consts()`) and the two precomputed tables: the fixed-window `base_table()` for k·G and the `odd_table()` of odd multiples used by verification. Both `Fast<C>::base_mult` and `Fast<C>::verify` instantiate `Group<C>` directly and call `inv` and `inv_order` as members of `Fast`. So no second field type can be swapped in without copying everything.

The other header now provides `FastPrime<C>::adx`, exposed as `Fast<C>::FpAdx`. It is an `AdxField` with MULX/ADX products for the Montgomery curves. For P-521 it is simply `Fp521`, since that field has no separate variant. I need to make the group code generic over the field and choose the field at run time.

I am adding a second template parameter, `Group<C, F>`. The point structs move out to namespace scope as `ProjPoint<Fe>`, `JacPoint<Fe>` and `AffPoint<Fe>`. Because both field types store elements the same way, the two groups then share one `Fe` type and the same point layouts. That lets me split the constants and tables into their own `Tables<C>`, built once with the portable `Group<C, Fast<C>::Fp>`. One could instead keep the tables per field type and build a second copy for the ADX path. That would double the memory and the one-time setup for no gain, because the table contents are plain field elements in the same representation. `batch_to_affine` must then call `Fp::inv` rather than `Fast<C>::inv`, so that it follows its own field. `curve_rhs` now reads `b` from `Tables<C>::consts()`.

`base_mult` and `verify` become thin dispatchers over free templates, `base_mult_with<C, Fp>` and `verify_with<C, Fp>`. Each dispatcher checks `cpu::has_all(cpu::Feature::bmi2, cpu::Feature::adx)`. It only does so under `if constexpr (!std::is_same_v<Fp, FpAdx>)`, so P-521 takes no runtime branch and gets no duplicate instantiation. Inside the free functions, the names `Fast` used to supply implicitly now need to be qualified. That means `F::inv_order`, `F::kN`, `F::kP`, `T::kRows`, `T::kWindow`, `T::kEntries`, `Tables<C>::kGWindow`, the table accessors, and local `N` and `Fe` aliases. The final inversion in base_mult becomes `Fp::inv`, so it also uses the chosen field. I also need the `base/cpu.h` include, and `<type_traits>` comes in through the header. The order-field work (`Fn`, `inv_order`) stays as before.

For edge cases: base_mult still has to stay branch-free on secret data. The CPU check depends only on the machine, not the key, so dispatching on it is fine. The masked table scan and the accumulator's at-infinity handling are unchanged. Verification keeps its explicit special cases, including the Z = 0 infinity result and the r + n comparison against p. It is worth checking that `AdxField` provides the same interface the group uses: `mul`, `sqr`, `add`, `sub`, `cmov`, `eq_mask`, `inv`, `from_limbs`, `to_limbs`, `one` and `zero`. It is also worth checking that `cpu::has_all` is cheap enough to call on every operation, or that it caches its result.

Tests should pin down that both field instantiations give bit-identical results. That covers base_mult for many scalars, including zero, one, n−1 and scalars whose signed-digit recoding ends in a carry, and verify on valid and invalid signatures for P-256, P-384 and P-521. Since the dispatcher hides the choice, the tests should probably call `base_mult_with` and `verify_with` with each field directly, so that the portable path is still exercised on ADX-capable machines.